When a host built on JUCE's hosting reads a float parameter's normalised value and writes the same value back, the plain value can shift to its float neighbour (1.6 of 0..10 becomes 1.5999999). A round-trip of an unchanged value should leave the parameter exactly as it is.

Today vst_automate runs the incoming normalised double through FromNormalised and, unless that fails, applies the result. A JUCE-based host keeps normalised values as floats. It reads 0.16000000238 for 1.6 of a 0..10 range and writes back 0.15999999642. That converts to 1.5999999, so a value nobody touched drifts, and automation or undo then records a change. I'd rather not tinker with FromNormalised rounding, which would affect every caller. I'll compare at the entry instead, and only for MetaData_ranged<float>. I take the current value with GetValue, using key when the parameter is polyphonic and 0 otherwise. If the incoming value, cast to float, equals ToNormalised of the current value, I return without changing anything.

There are edge cases. A non-finite normalised value must not match, so I check std::isfinite first. A parameter that stands outside its range must still be allowed to snap back into range, so the early return only applies when clamping with ValueRule::Clamp leaves the current value unchanged. A test should pin 1.6 in 0..10 surviving a float round-trip unchanged. It should also check that a genuinely different value still moves the parameter, and that an out-of-range value still gets clamped.